In the batch reader, records that the fast path cannot take go through a separate per-record helper. For the AVX2 build with converted amplitudes, this is even a forced out-of-line call. Each such record therefore crosses a function boundary. It hands over pointers to the output arrays, an index and a resume pointer by reference, and gets back a flag that the caller tests a second time. I want this per-record reading to be part of the batch loop itself. The results must stay exactly the same: the same values, the same stopping point, and the same rules for what counts as plain.

Today `readPlain` walks the pairs of starts for a stride. When the AVX2 kernel is compiled in, it first lets `readTimesAvx2` take as many records as it can. Every record left over is handed to `readRecordByNumbers<convertAmplitudes, kernel>`. When the kernel is AVX2 and amplitudes are converted, it goes instead to `readOtherRecordAvx2`, a `MOVRA_NOINLINE MOVRA_TARGET_AVX2` wrapper around the same template. The helper scans the time token. Then it either scans the amplitude token or passes over the amplitude text using the learned `TextShape`. It writes `times[i]` and either `amplitudes[i]` or `amplitudeTexts[i]`, sets `resume`, and returns whether the record was plain. The caller keeps that in a local `plain`, and on false it sets `source.next = starts[2 * j]` and returns `count`.

This indirection costs more than it gives. The helper needs six pointers, an index and a reference to `resume`. The noinline AVX2 variant turns every leftover record into a real call, which forces `resume` and the output pointers through memory. The plainness check also happens twice: once inside to choose the return value, and once outside to act on it. The wrapper's comment says it exists so the kernel loop keeps its values in registers. But `readTimesAvx2` is itself `MOVRA_NOINLINE` and has its own loop, so the leftover records no longer disturb it.

I will put the body straight into the loop in `readPlain`. It indexes by `count` and reads `starts[2 * j]` and `starts[2 * j + 1]` directly. The failure exit sets `source.next` and returns in each branch of the `if constexpr`. Then both helpers can go. I considered a lighter step: keep `readRecordByNumbers` as `MOVRA_ALWAYS_INLINE` and only drop the noinline wrapper. It still carries the out-parameter signature and the bool round trip. Since there is only one caller, writing the code in place is simpler and leaves the compiler nothing to undo.

One thing needs a look before I commit. With the wrapper gone, `scanToken<ScanKernel::avx2>` gets inlined into whatever instantiates `readPlain` for the AVX2 kernel. That function probably already carries the AVX2 target attribute, because the non-converting branch called `readRecordByNumbers<..., avx2>` inline before. Still, I should confirm that the converting instantiation has it too, or GCC and Clang will refuse to inline. The `#if defined(MOVRA_SCAN_AVX2)` block should end up holding only `readTimesAvx2`, with no stray wrapper.

The edge cases stay as they were. In the converting mode, a record is plain only if both `isPlain(t)` and `isPlain(a)` hold. `resume` becomes `a.stop`. In the text mode, `passOverLike` is tried first when `PASS_OVER_AMPLITUDES` is set. If that fails, the code falls back to `scanToken` and `learnShape`. The record counts only if the time is plain and `stop` is non-null. On a non-plain record, nothing is written for it, `count` is not incremented, and `source.next` points to the record's time start, so the slow path picks up exactly there.

Tests should pin down that output is identical with and without AVX2. They should use inputs where the kernel stops partway through a stride, so the fallback runs for the remaining pairs. A non-plain time should stop reading at that record, and so should a non-plain amplitude, in both the converting and the text-only modes. In each case the returned count, the written values, `amplitudeTexts` and `source.next` need checking. Amplitudes whose shape changes mid-batch, which exercises `learnShape`, belong there too.